The comparison window's code does not match the rest of the tree. Its folder is "Comparacao", capitalised and in Portuguese. Its two main classes also have Portuguese names, while the launcher, the counter and nearly everything around them are named in English. The share-picture and full-screen helpers sit loose in the windows folder instead of in their own groups. This makes the code harder to find and read. I want the comparison window, the sharing helpers and the full-screen helper named and grouped the same way as the rest. Nothing a user sees or does should change.

Right now the comparison feature lives under windows/Comparacao. The view that runs the counters side by side is a class called Comparacao. The dialog that picks what to compare is EscolhaComparacao. ComparisonLauncher and ComparedCounter in the same folder already use English names, so the folder mixes two naming styles. The share-picture widget and its actions, and the full-screen launcher, are plain files in windows/. The comparison launcher header includes windows/fullscreenlauncher.h directly, so those loose files are already shared between features without any grouping.

The cause is only naming drift. The comparison code has Portuguese names, and the pieces around it are named in English. I plan a real rename, not a typedef or alias that keeps the old names alive next to new ones. Aliases would leave two names for one class and would keep the capitalised Portuguese folder in every include path. I will move the folder to windows/comparison. The view becomes comparisonview, and the dialog becomes comparisondialog. The sharing pair goes into windows/sharing and the full-screen launcher into windows/fullscreen. The classes are renamed to match their files.

The trap is the object names. Tests find widgets with findChild and names such as "NumeroDigitado", "BotaoComparar", "Aviso" and "AcoesImagem". The dialog also calls setObjectName with "EscolhaComparacao". These are runtime identifiers, not C++ names, and changing them could break anything that looks widgets up by name, such as style rules or tests. I will leave every setObjectName string as it is, including the dialog's old Portuguese one, even though it no longer matches the class name. The same goes for on-screen text like "Contando" and "ocorrências por mês", which users read. Only types, files and include paths move.

A lot has to change together. The launcher header needs new forward declarations, the dialog-runner std::function signature, the view() accessor, ensureView and the m_view member. The launcher source has the constructor call, the connect calls to leaveRequested and pictureReported, and the dialog built in chooseAndOpen. The dialog's own source needs every member-function qualifier updated. The build file lists, and any other include of sharepicture, sharepictureactions or fullscreenlauncher, also need a look, probably in the main window and the single-counter full-screen path. A header still pointing at the old path will fail to compile, so the compiler will catch misses. A stale entry in a build file list might fail less obviously, so I will search the whole tree for the old names and paths.

The comparison test file mostly follows along. Its includes switch to the new paths. Each local Comparacao view becomes ComparisonView, and the dialog constructed in dialogLimits and dialogRefusesSecondCopyAndClearsItsWord becomes ComparisonDialog. The lambdas passed to setDialogRunner take the new dialog type. The QSignalSpy on leaveRequested names the new class. The const references taken from comparison().view() use the new type. Test assertions, counts and object-name lookups stay exactly as they are.

That is also what the tests should pin down. They should pass unchanged in substance, proving the rename is behaviour-neutral. They should still find "AcoesImagem", "NumeroDigitado", "BotaoComparar" and "Aviso" by name. Escape should still emit leaveRequested once, the dialog should still keep choices between openings, and the command line should still open the view full screen with three counters. If any findChild lookup comes back null after the move, an object name was changed by mistake.